A script that was re-saved as UTF-8 but still carries its old "#pragma code_page(1252)" (or any other legacy pragma) is read in the pragma's code page. Its accented and non-Latin text comes out garbled, and it stays garbled through recoding and translation. When every byte above 127 in the script forms valid UTF-8, the project should be treated as UTF-8 whatever the pragma says. Real text in a legacy code page essentially never reads as valid UTF-8, so this evidence is stronger than a stale pragma. Scripts with no high bytes, or with bytes that are not UTF-8, should behave as they do now.

Today projectCodePage checks the evidence in a fixed order. The first "#pragma code_page" wins outright. Only when there is no pragma does it fall back to UTF-8, and it does so if the script starts with a UTF-8 BOM or if hasHighBytes and highBytesAreUtf8 are both set. After that comes the first LANGUAGE code page, and then 1252. So a stale pragma hides the strongest signal we have. A file whose high bytes all decode as UTF-8 is almost certainly UTF-8, because the legacy encodings produce invalid UTF-8 sequences for nearly any real accented text.

The fix is to move the "high bytes all form UTF-8" test ahead of the pragma check. The BOM test stays where it is, after the pragma, on its own. I'm keeping the BOM there rather than moving it up too. A BOM alone, over pure ASCII, says nothing the pragma contradicts. Overriding an explicit pragma on a BOM is also a different call from overriding it on content evidence. I require hasHighBytes as well as highBytesAreUtf8, because an all-ASCII script is trivially valid UTF-8 and must still honour its pragma. The header comment on CodePageEvidence has to be rewritten to give the new order.

Other code now leans on this. The validity helpers isValidUtf8, utf8SequenceLength and hasBytesAbove127 are wanted by the script-encoding code and the writer, which checks each line for UTF-16 output. So they move out of this file's anonymous namespace and its header into the ScriptEncoding files, together with kCodePageUtf8. The recoding header then includes ScriptEncoding.h to keep its callers compiling. The writer also grows a keepSourcePragmas option so it doesn't rewrite the pragma line. That is probably related, since a project now read as UTF-8 may still carry a pragma naming another code page. Whether that is set correctly in this case still needs a look.

Tests should pin down several cases:
- A script with a 1252 pragma and valid UTF-8 high bytes resolves to 65001.
- The same pragma with 1252-only high bytes, for example a lone 0xE9, keeps 1252.
- An ASCII-only script with a pragma keeps the pragma.
- A BOM with a pragma still yields the pragma.
- With no pragma, the BOM and LANGUAGE fallbacks behave as before.